Rich-text segments keep some style declarations that let text go unseen. A style can shrink a font to nothing (font-size:0 or 2%), push a paragraph far outside its bubble (margin-left:999px, a large block indent), or stop a line from wrapping so it runs off the page. The text is still there but a reader cannot see it. Style values should be kept only within sizes and distances a segment really needs. Ordinary formatting, such as the margins and indents Qt writes itself, must survive unchanged.

Right now cleanStyle splits a style attribute on semicolons. It keeps a declaration when isStyleProperty accepts the lowercased property and isSafeStyleValue accepts the trimmed value. Neither check looks at magnitude. So font-size:2%, margin-left:999px, -qt-block-indent:99 and white-space:nowrap all pass, because the property is a legal text style and the value is well-formed. The missing piece is a check on size that depends on the property, so I add one more predicate that takes both the property and the value. I will compute both once in cleanStyle so the three checks share them. Checking colon > 0 first still stops anything from being kept when a declaration has no colon.

I prefer a whitelist per property with anchored, case-insensitive patterns over trying to parse CSS lengths. For font-size, I accept a number of one or two digits in pt or px that is at least 6, or the keywords small, large, x-/xx- variants, and medium. A bare 0, percentages and em units all fail. For margin-*, text-indent, letter-spacing, word-spacing and vertical-align, I accept up to two digits with an optional pt or px, or a plain word such as super or auto. That also rules out negative lengths, since a leading minus followed by digits fits neither branch. -qt-block-indent is counted in steps of 40 pixels, so I allow only a single digit. For white-space I reject pre and nowrap. Every other property passes through as it does today.

The tests should show that a bad declaration is dropped on its own while its neighbours stay. font-size:0 goes and color:red stays. When nothing is left, the style attribute goes away entirely, as it does for the b element. I also want a case with Qt's own " margin-top:12px; text-indent:0px;" to show it comes through verbatim, spacing included.